Error and status handlers can run in the middle of a port close or open, because reports fire their handlers at once and the close serves the worker's pending deliveries while it waits. If such a handler asks for the port to be opened or closed again, the sequences interleave. A reopen of the same port collides with the handle still held, and one under another name leaves a handle that gets lost or overwritten. A late "device gone" status failure can also reach a handler after a switch and make it act on the new, healthy port. Both orderings should behave predictably.

Today CyclePort does everything inline. If active_ is set it runs the close sequence against handle_: it reports "Msg start deactivating Port", clears the event mask, purges, waits up to 15 for the worker, drops DTR and RTS, closes, and resets handle_. Then, if asked, it runs the open sequence, which ends by setting the lines and enabling comm events. Every ReportError runs its handler synchronously, and WaitWorkerIdle serves the worker's deliveries. So user code runs at many points inside both sequences, and nothing stops that code from calling back into CyclePort.

Reentrancy is the core problem. An open started during the close finds the old port still open. Platforms open ports exclusively, so it fails busy. Under a different name it succeeds, and the outer close then sets handle_ to kNoPort and forgets it, or the outer open overwrites it. A close requested during the very first close report still sees active_ true and runs a second, nested close. I considered deferring nested requests and running them once the outer sequence finishes. But that is a hidden queue with surprising timing, and a handler reacting to an error probably should not silently get a different port later. Refusing is simpler and honest. I will refuse an open while closing_ or a new opening_ flag is set, and report it exactly as the platform reports a held port: the 110 start message followed by 112 with a busy code (EBUSY, 16). A close requested inside the close is simply the close already under way, so it returns. To keep this readable I will split the body into ClosePort and OpenPort. The close will use a local copy of the handle, so every step acts on the handle it started with.

The second problem is in the worker. CheckLineStatus records a failure of GetModemStatus or ClearCommError and delivers it through DeliverError. That delivery may be served during the close's wait, or after a new open. A handler that reacts by closing the port or naming it in the status would then act on the new connection. I will count successful opens in an atomic connection number. The worker reads it before querying the port, and the delivery checks that the same connection is still open and no close has begun. Only status failures are gated this way. Other errors keep going through DeliverError unchanged.

There is an edge case with the worker's "report once per incident" memory. lastModemFailure_, lastStatusFailure_ and lastWaitFailure_ would suppress the same code on a fresh connection. If the earlier report was dropped by the gate, nobody would ever hear of it. So when the worker sees a new connection number, it clears the three and remembers the connection it has checked.

Some other pieces have to move together. The fake backend must refuse a second open with the busy code, or tests cannot show the collision. The backend's comment on Purge and Close should say that they abort operations without waiting for them. The worker's note on a still-running read should say the same.

Tests should pin down the following. A handler on report 100 or 110 that requests an open gets 110 and then 112 with the busy code, and the outer sequence still completes with the right handle and lines. A close requested during a close does nothing extra. A status failure whose delivery is served after a close starts never reaches the handler. The same failure on the next connection is reported again.